Windows that show text take noticeably long to appear at startup, and part of that wait is reading the font configuration. It runs separately from QApplication's own startup work, such as connecting to the display. Startup should be faster, with fonts ready once the application object exists.

Today Application's constructor only forwards to QApplication(argc, argv). The fontconfig files are then read later, one after the other, before the first text window can show. Reading them does not need the display, so that work could overlap with QApplication connecting to the display and loading the platform plugin. I'll start a thread that calls load_font_configuration (from fonts.h) before QApplication's constructor runs. To get that ordering, I make a small RAII holder a private base placed ahead of QApplication, since bases are constructed in declaration order. A data member would not work here, because members are built after all bases.

The Application constructor body then joins the thread, so the configuration is loaded by the time it returns. The holder's destructor also joins if the thread is still joinable. That covers the case where QApplication's constructor throws, which would otherwise destroy a joinable std::thread and call terminate. The holder is non-copyable. A test should check that fonts are configured once construction returns, and that nothing crashes on a failed start.